There is no way to see where a single rendered frame spends its GPU time at a given point in a level. I want a windowed run that plays a level to a chosen tick and then reports a per-frame profile. I also want to be able to turn off the new opaque-mesh shortcut. That way the optimised path and the plain path can be compared on the same frame.

Today main parses the options and handles the headless and replay cases. If a screenshot path is given it goes to RunScreenshot. Otherwise it goes on to the normal windowed game with its profile file and settings. Nothing here measures drawing cost. The mesh drawing now skips blending and the alpha test for opaque pieces, but only when PlainFrames is false. So main has to copy options.PlainFrames into that global before the screenshot and profile runs start. That way the screenshot run, the profile run and the normal game all honour it. The profile run sets it again itself, which does no harm.

The profile run needs its own window setup, with vsync off and a chosen size, and its own output. So I send it to a separate RunFrameProfile right after the screenshot check, before the user data paths are set. It then never touches player profiles or settings. The header carries the declaration, and RenderContext.h is included because it declares PlainFrames. The parser already rejects --frames without --profile-frame and rejects --profile-frame combined with --headless. Tests should pin that down along with the parsed values.